The command-line tool falls back on a previously stored password even when the user has turned off password storing. It should use a stored password only when storing passwords is allowed. Otherwise it should prompt on a terminal or take the password from standard input, and fail with the usual "no password" message when neither is possible. Today, working out the user name and password also means building a throwaway browser, UI and member session just to read the saved login, for both login and download. That setup should not be needed before credentials are known.

Today `RunLogin` and `RunDownload` each build a `TPageBrowser`, a probe `TTerminalUi` with empty credentials and a probe `TMemberSession`. They call `LoadStoredLogin()` on the probe and pass it to `ResolveCredentials`. That function reads `session.UserName()` when `--user` is absent and `session.Password()` as the fallback. It also uses that password to decide whether to prompt on a terminal. Nothing checks whether password storing is allowed, so a saved password is used whatever that setting says. The probe objects serve only to read two stored values.

I will have `ResolveCredentials` read the stored values directly and drop its session parameter. The user name comes from `StoredUserName()`. The fallback password is `StoredPassword()` only when `PasswordStoringAllowed()` is true, and an empty string otherwise. That one local value, `storedPassword`, drives both the terminal-prompt condition and the final fallback, so the two cannot disagree. I could keep the probe session and add the storing check next to `session.Password()`. That would leave an unused probe UI alive, and make credential lookup depend on session setup for no reason. With the probes gone, the single `TPageBrowser` is built just before the real `TTerminalUi` and `TMemberSession`. In `RunDownload` that is after option parsing. These free helpers may need to be added or exposed elsewhere, and they must read the same stored settings `LoadStoredLogin` uses, which still needs a look.

Here is how the cases come out. With storing disallowed and no `--password-stdin`, a terminal run prompts, because the stored password now counts as empty. A non-terminal run reaches the empty-password error and returns `kExitUsage`. An explicit `--user` still forces a prompt on a terminal as before. A blank or whitespace-only stored user name still hits the "no user name" error. `RunLogin` still calls `LoadStoredLogin()` on the real session after resolution. Whether that call brings back a stored password when storing is off should be checked separately.

Tests should cover four runs, each with a stored login present:
- Storing disallowed, not a terminal, no `--password-stdin`: the run exits with the usage code and prints the no-password message.
- Storing allowed, same setup: the stored password is used.
- `--password-stdin`: it wins in both settings.
- No `--user` given: the stored user name is picked up.